The command-line recovery tool is awkward to script and cannot resume. It has no version option and no short forms or "--out=DIR" style values. --formats accepts only titles, not file extensions. A run stopped with Ctrl-C cannot be picked up where it left off. I want GNU-style options, --version/-V, and --formats that takes titles or extensions in any case. I want --from/--to to scan part of a source, and a Ctrl-C message that names the sector to resume from. A resumed run into the same folder should keep the earlier files. Tests should cover all of this.

RunCli currently does everything in one call. It forks corvalen-cli with its own XDG_CONFIG_HOME and sends standard error to stderr.txt. Standard output goes to stdout.txt, or to a pipe whose reader is already closed. It can sleep and then send a signal, and it waits and reads both files back. That is enough for one-shot runs. The resume test I need is different, because the test itself has to hold the child's standard output and decide when to interrupt.

A fixed sleep before SIGINT would be flaky: on a fast machine the small image is finished before the signal arrives. So I make standard output a pipe, shrunk with F_SETPIPE_SZ where that works (65536 is assumed otherwise), and I don't read it. The run blocks on the log line that fills the pipe. I poll FIONREAD until at least half the capacity is held, with a cap of 6000 polls of 10 ms, then send SIGINT and drain the pipe. This means splitting RunCli into StartCli, which takes an optional stdout descriptor, and WaitCli, which reaps the child and reads the files. RunCli becomes a thin layer over the two. It passes pipeEnds[1], which stays -1 unless closedStdout is set, so normal runs still write stdout.txt. One subtlety: when a descriptor is passed in, stdout.txt is neither created nor truncated, so WaitCli could read output left by an earlier run. For the closed-stdout case I clear r.out.

For the resume test, I build an image with many "CLIP" starts whose spacing cycles through 1 to 4 sectors. There are enough of them that their log lines overfill the pipe twice. The first run starts at --from=2 so I can check that the sector numbers it reports are of the image, not relative to the start. I parse the Ctrl-C message for the stop sector, the count kept, the --from to resume at, and the file cut short. The checks are:
- the cut file is the last one and starts at that sector;
- it holds exactly the bytes up to the stop sector;
- no later file exists.
The second run resumes with a different --sectors and must name the count-from sector in stderr. It must leave every earlier file untouched and number its first file kept+1. That file must begin with the cut file's bytes. Taken together, the files must rebuild the image from the first start, and the count must be starts+1. Both reports must exist, and the image must be unchanged.

The exit-code table gains option errors:
- an unknown option;
- a missing value;
- a non-numeric --sectors;
- a catalogue with no format chosen;
- a missing catalogue, and one that is a directory;
- range bounds.
The image has 40 sectors. --to is exclusive, so --to 40 is fine, while --from 40 and --to 41 are rejected. --from=5 --to=5 is an error, and 39..40 scans a single sector. Because the source is args[0] in every case, the failure message shows args.back() instead.

A version/help test checks the exact version line and an empty stderr. It checks that --help exits 0 even when followed by a bogus option, since help ends the parse, and that key phrases appear in the usage text.

For --formats I use a catalogue where one title collides with another format's extension ("Mov" vs "mov"). It also has two formats with extension avi in different cases. Counting the "[x] " marks in --list-formats shows that titles and extensions both match, case-insensitively, with a leading dot allowed. It also checks attached short values, --all-formats, and the default of the catalogue's own ticks. An unknown item must be quoted in the error, with exit code 2 and nothing on stdout.